The property pane edits (geometry set, mesh fields, face fields, vertex position) each handle their own undo step today. Each one takes a document snapshot itself before it changes the model, and each takes a raw document plus loose mesh, face and vertex indices. This is a different path from the way other model edits are run. I want these pane changes to go through the document's common edit path. They should still make exactly one undo step when something changes and none when nothing does. That keeps undo, the modified flag and change notification consistent across every kind of edit.

Right now SetGeosetFields, SetMeshFields, SetFaceFields and SetVertexFields take a COrvaneDoc& directly. Each compares the requested fields with the model and returns false if they match or the target doesn't resolve. Otherwise it calls doc.TakeSnapshot(), writes the fields and returns true. SetMeshFields even has to look the mesh up again after the snapshot, because the snapshot may replace the model objects. SetVertexFields also reaches into doc.Environment() for texture sizes. Every op carries its own undo bookkeeping, and every caller passes a different loose set of indices.

The document already has a Run mechanism that takes an EditContext, an op and its parameters, and returns an EditOutcome. I'll turn these four into that shape. Each op takes EditContext& plus a single const parameter struct, and returns EditOutcome: empty when nothing changes, EditOutcome::Changed(kModelChanged) when something does. The ops drop the snapshot call and rely on Run to make the undo step, so they work on c.model() only. Texture sizes come from c.TextureSizes(). The loose arguments are bundled into MeshEdit, FaceEdit (with renameGroup, which keeps its face-group rename meaning) and VertexEdit, with indices defaulting to -1. GeosetFields already carries its own geoset index, so it can be passed as the parameter struct unchanged. Keeping one params type per op fits the function-pointer signature Run expects, and I won't need a separate overload for each op.

Callers change too. The pane views get a small Edit helper that builds the context from the document for the current selection, calls Run and returns .changed. The geoset, mesh, face and vertex WriteBack functions then call that helper. The header stops including the document header and includes the edit context and model headers instead.

Tests should run each op through the document the way a pane does. A real change should leave exactly one entry in the undo list and mark the document modified. Repeating the same values, or naming an unresolvable mesh index, should report no change and add no undo entry. The vertex move should still carry shared corners along while u and v stay local to the one corner. The test document should measure radii first, since the panes show the radii the next save writes. Otherwise unchanged fields could compare as different.